When the hourly sales mail fails, for example because the POP3 server refuses the connection, the counter may be in use. Staff may be typing a customer's name in the registration screen, opened from the order screen. The failure must not take any of their keystrokes. The active window must not change, and the main menu must not come up over the order screen. The failure should still be told in its own words, in a notice that stays shown without holding anyone up. Nothing checks this today on a real display with a window manager, which is where focus and stacking actually show. The wanted outcome is a test there that pins this down.

The existing sales-mail tests run the hourly mail against loopback SMTP and POP3 servers from a Python script. They check what the message boxes said through msgbox::shown() and that the override cursor is cleared. That covers the wording and the flow, but not what a box does to the keyboard or to window stacking. Those questions only have answers on a real X server where a window manager decides focus and order. A modal box parented to the main menu could swallow keystrokes meant for the registration's name box. It could also pull the main menu over the order screen. An in-process check would not notice either.

So I am adding a second fixture, SalesMailOnScreenTest, built on fixture::WindowManagerTest. It runs a child, TypeWhileTheHoursMailFails, on a display through runOnDisplay. The child is given the closed POP3 port and the SMTP port as environment variables and sets them with mail::setPortOverride. It installs windowfit and windowstack the way the application does, so placement and stacking behave as in production. It then makes sure Timer1 is running, opens the order screen by a real click on メイン画面, opens 顧客登録, and types "ab" into Text17. Each step has its own return code, 2 to 6. If setup goes wrong, the exit code then says where, rather than producing a vague assertion.

The child starts xdotool typing kTypedAtTheHour with a 250 ms delay, so these are real keys through the X server. Once a few characters have landed, it moves clock_ to 13:00:01. The main menu's own tick then finds that the hour has turned, instead of the test calling the mail directly. That keeps the failure happening mid-typing, which is the case that matters. After the typist finishes and the failure has been told with no modal widget active, it types kTypedWhileTold. The full name box should then read "ab" followed by both strings. Any lost character means something took the keyboard.

To make a regression visible rather than a hang, fixture::EachShownBox watches every box. A non-modal box only sets told. A modal one is printed as "modal <text>" and closed a second later. The test still reaches its end, and the report shows what intercepted the keys. shownNotice() finds the visible non-modal QMessageBox. The child prints key/value lines through a small print helper that flushes stdout, so the output reaches the parent even though the child exits right away. It prints the typed text, the notice text with line breaks written as |, whether the registration is active, and each window's place in the stacking, taken with fixture::placeOf(fixture::idOf(...)).

The parent skips the test when Xvfb, openbox or xprop are missing. It requires the mail servers, and it sets KSET so the hourly mail is on, with the server, user and recipient filled in. It parses the output with fixture::printedWords. It then expects that no modal box appeared and that the typed text is complete. The notice must read exactly ＰＯＰサーバーに接続できません。|サーバー名または接続ポートを確認してください。 and the registration must be the active window. In the stacking, the menu must be at a valid place, the order screen above it and the registration above that. The test also checks that no mail reached the SMTP server.

Supporting this takes new includes: the Child, Crash and DisplayedWindows fixtures, windowfit, windowstack, QMessageBox, QTimer and cstdio. The header comment needs to say that the failure is now also checked while staff type on a real display. The wait timeouts are generous, 10 s and 60 s, because xdotool at 250 ms a key and the POP3 refusal both take real time.